Two reader commands do nothing useful today. The copy key only beeps, and any copy mode that is already set is quietly turned back into plain paging. The picture key also only beeps, even when the book has a picture. Readers need both: copying a chosen span of text to a destination, including a span that runs across pages, and viewing the book's picture at any time. After the picture, they should land back on the page they were reading, with their margins and position memory unchanged. Without this, these features are missing from the reader.

Right now `run_handler` sends `KeyHandler::Picture` and every unlisted handler, including copy, to `beep()`. In `await_command`, any `readerMode` other than `Paging` is forced back to `Paging`, with a comment saying copying has not arrived yet. The only route to the picture is at start-up: when the startup help page is complete and `hasPicture` is set, `await_command` dispatches a key built from the raw value 0x19. I'll use `scan::P` there, which is probably the same key under a readable name, so the startup picture and the P key go through the same handler.

For copying, the header already gives me `copyDestinations`, `copySelection`, `copyFirstWord` and `copyOutput`, plus `copy_command`, `copy_final_word(bool)` and `copy_finished`. The copy logic itself lives in another source file. This file only has to route to it. `KeyHandler::Copy` calls `copy_command()`. In `await_command`, the reset-to-paging branch becomes two checks. In `ReaderMode::CopyNextPage`, it resumes choosing the final word with `copy_final_word(false)`, with no prompt. In `ReaderMode::CopyFinished`, or while `copyOutput.running()`, it calls `copy_finished()` and returns `GoOn` directly. Page down goes through the existing `page_down()` member instead of a bare `movement(layout.page_down())`. That is probably where a selection carried onto the next page is handled, so I need to check that `page_down()` still pages normally when no copy is under way.

For the picture, the mode switch clears video page 7, so the help page has to be laid again afterwards. `picture_command` beeps when there is no picture or no kept `font`. Otherwise it remembers the current position and calls `show_picture`. It then sets `helpPageState` to `AfterPicture`, saves the margins into `savedLeftMargin` and `savedRightMargin`, and lays with zero margins. Finally it swaps pages and restarts the layout at section 0, row 0.

Once that relay is done, `await_command` sees `AfterPicture` and calls `after_picture`. That step asks the frame to `finish_help_page()`, which is a new `FramePort` method meant to stamp the version text, swap the pages back and restore the margins. It then restores the return slot and calls `positions.exchange()`, so the position memory matches what it was before P. It ends with `relay_at_top()`. I am reusing the startup help-page machinery instead of a separate redraw path because the startup sequence already does this same dance with the saved margins. One point to verify: the `AfterPicture` check only runs when nothing else was dispatched, so a pending key must not skip it.

Tests should cover these cases. P on a book without a picture beeps and changes nothing. P with a picture returns to the same page and restores the margins. After P, return-to-previous behaves exactly as it did before P. The startup picture still appears. The copy key no longer beeps, and a copy that spans a page break finishes correctly. The frame implementations also need a `finish_help_page` override.